The meta field editor carries more machinery than its behaviour needs. It keeps a flag to stop its own text change from dropping the source bytes, even though setting a value assigns those bytes afterwards anyway. It has a separate clear call that only sets an empty value, a private helper used in one place, and two paths for input method text. I want the class smaller, with one way to set or clear a value, and with the same behaviour: kept source bytes, dropped bytes on edits and cuts, and the length limit on typed and composed text.

Today the textChanged handler in the constructor resets m_sourceBytes unless m_settingValue is true, and setValue raises that flag with a QScopedValueRollback around setPlainText. But setValue then assigns m_sourceBytes itself, either to value.sourceBytes or to std::nullopt when the text was cut. So the guard only stops a reset that is overwritten right away. I can drop the flag and the rollback header and let the handler always reset. The ordering then carries the logic, so I'll leave a comment saying that setValue sets the bytes again after its own change. I also fold fieldText() into value(), since value() is its only caller, keeping the toRawText() reading and the separator replacement.

clearValue() is just setValue({}). Removing it means MainWindow::clearFields has to call setValue({}) on each field, and the header drops the declaration, the private helper and the flag. Other callers of clearValue probably don't exist, but I need to search before removing it. For inputMethodEvent, the early return passes the event through when the commit string is empty or fits in room(). Otherwise it builds a copy with the same preedit string, attributes and replacement range, and a cut commit string. If I always build the copy, one path covers both cases. That only holds if cutToRoom returns the text unchanged when it fits and returns an empty string for empty input. I still need to check that in its body before relying on it. The copy carries everything the event holds, so a pure preedit update should behave as before.

Tests should pin down several cases. A set value reports its source bytes. Typing, Backspace or Enter drops them. A value too long for the limit is cut and loses its bytes. Resetting the window empties all three fields with no bytes left. An input method commit longer than the room left is cut, and a commit that fits, or an empty commit with only preedit text, arrives unchanged.